The test for the drive-log-only run checks a plain word and an unlisted option. It does not check a lone "--" argument, though that must select the same run. Add that case so the behaviour stays pinned down. Also tidy how the deep working path is built in the long-command-line test.

AnyArgumentCollectsDriveLogsOnly loops over "word" and "-x" and names each case "word" or "unlisted". A lone "--" is the argument a getopt-style parser is most likely to treat specially, as end of options, and so it could be swallowed and turn the call into a no-argument full run. I add it to the loop. It needs its own case name, so I make the ternary three-way and call it "end". The expectations stay as they are: status 0, no error log, and no controller log command beyond the count. I also widen the comment above the test to list "--". The test then pins down that "--" alone still gives the drive-log-only result.

In CommandLinesThatDoNotFit, the path pieces are built by concatenating "/" with a temporary string. I switch to appending the '/' and then the run of 'd' characters in place. The lengths do not change, since each piece is still part characters long, and the rule that never leaves a lone "/" stays as it is.